The board simulator's configuration holds every link and monitor setting a second time, separately from what the link layer takes. Main then copies them field by field into the link setup, positionally. The two can drift apart silently when a field is added or reordered. The configuration should carry the link settings in one place, so the link is initialised directly from what the command line parsed.

Today BOARD_CONFIG repeats prog_id, version, boot_addr, reset_baud, pace, the three fault rates, nak_first, silent and seed as flat fields. Main builds a LINK_SETUP by brace-initialising it positionally from those fields before calling Link_Init. That initialiser depends on the member order of LINK_SETUP and MONITOR_ID. Reordering or adding a member can compile cleanly yet put a value in the wrong slot. An example would be version and prog_id, which are both WORD, getting swapped. I am embedding a LINK_SETUP in BOARD_CONFIG as cfg.link rather than keeping a conversion helper, because a helper would still duplicate every field.

The header then has to declare the command-line section after LINK_SETUP, so the field comments move onto LINK_SETUP and MONITOR_ID. Apply_Value, Default_Config and the --pace and --silent handling in Parse_Args write through cfg->link and cfg->link.mon. Main passes &cfg.link to Link_Init and takes cfg.link.reset_baud for Pty_Open. Any other readers of the old flat fields, probably tests or trace setup, still need a look. A test should pin the defaults: version 0x0251, prog_id 1, boot_addr 0x03FFA000, baud 9600, seed 1. It should also check that each option lands in its matching link field.